Working out which points keep their picture at a zoom is slow when there are many points. It allocates and sorts afresh every time, and crowded cells get scanned over and over. A zoom change or a source change shows up as a stall. The work per zoom should be fast and allocate little. There should also be a way to drop the per-zoom results without gathering the points again.

Today the overview keeps m_points in gather order beside a separate m_order index vector that gives priority order. Every placement therefore goes through that indirection, and every zoom builds its placement item vectors from nothing. I want m_points itself to be in priority order, with each Point carrying its priority as a std::uint64_t, so m_order can go. I will also keep the placement scratch vectors as members (m_items, m_itemOrder, m_pointOf) so that working out a zoom reuses their memory. A public forgetZooms() clears m_placed and the per-zoom results but keeps the gathered points, so when something changes only the zooms are worked out again. The sorting, clustering and placement code in the implementation file must switch to the new ordering. I still need to check every place that uses m_order.

The other hot spots are elsewhere. The cell table gains reset() to keep its memory and copies boxes into its links. The merge step looks up cell runs through a hash in place of lower_bound. I prefer keeping the work around over caching results across sources, because that stays correct when sources change. A test should check that placement after forgetZooms() matches a fresh gather, and that ties in priority keep a stable order.